The conversion of stored thousandths (scores and the threshold) into the float that Python sees is written out by hand in several places. These include the threshold getter, the index repr, the engine repr, and where result entries are built. If one of these copies drifts, for example by dividing in double instead of single precision, a threshold could print or compare differently from the scores. There should be one definition of that conversion, used everywhere.

In this binding file, a local helper named thousandths_as_float builds a Python float. It does this by casting the uint16 milli to float, dividing by 1000.0f, and passing the result to PyFloat_FromDouble. index_repr repeats the same cast and division inline before formatting with "%.2f". Elsewhere, engine_repr and the places that fill in ResultEntry scores each carry their own copy of that expression. A shared constexpr thousandths_as_float now sits next to score_milli, so the local helper's name would clash with it.

I rename the local helper to float_of_thousandths. It keeps its job of wrapping the value in a PyObject, and it calls the shared function for the arithmetic. get_threshold uses the renamed helper. index_repr calls thousandths_as_float directly and still widens the result to double for snprintf. Because the single-precision step stays the same, the printed threshold and the getter's value should not change. A test should pin down that index.threshold equals the float32-rounded value of the configured thousandths, matching a result's score for the same milli. It should also check that the repr still shows two decimals, for example 0.85 rather than 0.84.